Maintenance jobs, setting the device clock and exchanging initial values each learn the controller's answer in a loose way today. They get a bare 1-or-not result and then fetch the reply text from the command engine's shared state afterwards. That leaves no per-command record of what happened. A late answer cannot be told apart from a timely one, and a read answer is shown but not kept for anyone driving the job from outside. I want each command's outcome, with its own reply, to be what these jobs act on and log. A late answer should be marked as late in the log, and the value read back should be kept with the job's result.

In this file each job calls ctx.Send or ctx.SendWith with an output string it never reads, and compares the return value to 1. When it needs the answer, it goes back to ctx.Engine().GetReplyText(). That is the engine's most recent reply, not a value tied to the command just sent. The comment in RunMaintenanceJob already says that, if the worker stops early, nothing of an earlier command should show. Right now that depends on the ctx.Stopping() check coming before the engine read. JobContext is changing so that Send and SendWith return a CommandOutcome, kept in the job result, with a status, the reply and Confirmed(). So these callers should use that outcome and stop going back to the engine.

In RunMaintenanceJob I take the outcome, use Confirmed() for ok, and log outcome.reply. When the status is AnsweredLate and the reply is not empty, I log configtext::kLateAnswer first. That matches the logReply helper elsewhere. I could call that helper, but it sits in another file's anonymous namespace, so I repeat the two lines here. In SetDeviceClock only Confirmed() matters. In ExchangeInitialValue I keep the reply in a local, because the outcome is only bound inside the if (value) branch. When no value was parsed, the reply stays empty. The stopping path still returns before anything is shown.

The parsed answer now goes into ctx.result.answer before it is shown, so the job's result carries the value read back. It still needs a look whether that field is an optional string and whether the records path fills its own fields in the same way. A test should pin down a few things. A late answer logs the late marker before the reply. A timely or empty reply logs no marker. A read exchange fills result.answer from this command's own reply. A stopped job logs no stale reply.